The prepare tool names fields in its inventory and error messages in its own way: uw, vw, tp, st1, sm1 and so on. These do not match the names of the input field file's slots, which conv2model-inspect shows. The prepare tool should use the same slot names (ua, va, ta, tsl1, mrsov1, …), taken from one place, so that users see one consistent vocabulary and the names cannot drift apart.

Today this header fixes its own view of the field file. The upper_field enum lists uw, vw, ht, rh, tp, and the surface stack indices are hard-coded numbers: k_lsm = 1 through k_orog = 4, with soil layer n at 5 + 2(n − 1) and 6 + 2(n − 1). In the implementation, upper_name uses a private array of short names and surface_name indexes layout::short_names_2d. The common slot description, which I include from common/field_slots.hpp, already knows the positions and names. So I take the k_ constants from slots::land_sea_mask, slots::soil_temperature(1) and the like, and I have the name functions read slots::input_3d(f + 1).name and slots::input_2d(k).name. That leaves one source of truth for both positions and names.

The enum's order still has to line up with the slot positions, because the name lookup adds one to the enum value. I pin that down with a static_assert that rh + 1 is slots::humidity and tp + 1 is slots::air_temperature. I do not renumber the enum, because it also follows the order of records 2 to 6. Each enum value is its slot's position less one, so I update that comment. Tests that match the old names in messages need updating: ta 1000 hPa, tsl1/mrsov1/tsl2 in the missing-soil message, and ua/va/mrsov4 in the GFS inventory. Whether short_names_2d is still used elsewhere needs a look.